The packet list and the progress bar interfaces have been narrowed. The list becomes an owner-data list that only appends rows and drops rows from the top, and the progress bar only has position and range. The small test stubs in this file still implement the old methods, so they no longer compile. They need to match the new interfaces so that the tests using them build and count rows correctly.

Today SilentProgressBar overrides SetStep and StepIt, and RowCountingList overrides InsertRow, SetCell, RenumberRows and DeleteRow. ListPane now declares only RowCount, AppendRow, DeleteTopRows, DeleteAllRows and the defaulted EndUpdate. ProgressBar keeps only SetPosition and SetRange. Once those virtuals are gone, every stale `override` is a compile error, so the stubs have to shrink to the new shape.

These stubs only need to be silent or to count, so I keep them trivial. The richer FakeListPane already checks sequence order against a store, and that checking isn't wanted here. The progress stub drops the step methods. The list stub increments rows_ in AppendRow, subtracts count in DeleteTopRows, and still zeroes in DeleteAllRows. I don't validate the count, because any caller relying on that belongs with the full fake. A test using this stub should still see RowCount match appends minus top deletions. Any other stubs implementing these interfaces elsewhere probably need the same trimming.